A DSP block's clock parameter type is checked against its family only in one direction. Family 28 (Morrowdale), whose blocks have one clock and an enable per register, refuses type 0. Other families, such as family 48 (Varnel), whose blocks have a clock per register, accept type 1 without complaint, even though it does not fit them. Any type that differs from the family's own should be refused. The message should name the family and describe its clocking, for both BLIF input and design JSON input, so that inconsistent netlists fail at the line or atom that caused them.

Right now cut_mac_clk_param_type_problem special-cases one pairing: family DEV_FAMILY_MORROWDALE with CUT_MAC_CLK_PARAM_TYPE_CLOCK. Every other pairing returns an empty string, so a Varnel DSP declared with clk_param_type 1 gets through. This happens even though cut_mac_family_clk_param_type already knows Varnel's blocks take type 0. The check is asymmetric because it covers only one case, not derived from the family rule.

I want the check to compare the given type with cut_mac_family_clk_param_type(family) and report any mismatch. The wording should be built from whichever type fits: "one clock" for CLKEN and "a clock per register" otherwise, followed by "(type N)". Building the message this way keeps it in step with the family table rather than listing pairings by hand. The existing family-28 message text stays the same, so current expectations hold. One thing I still need to look at is whether a type outside both known values could arrive here. Such a type would now be refused with the "clock per register" wording whenever the family's type is 0, which seems acceptable.

The BLIF test needs a second misfit case next to the family-28 one: clk_param_type 1 on DEV_FAMILY_VARNEL, refused at t.blif:8 with the "family 48 … a clock per register (type 0)" message. I'll fold both into a small table-driven loop. The comment should say that any other type is refused. The design-JSON blocks test should likewise loop over both families and check the atom-naming refusal for each. Tests that give the family's own type, or none, must keep passing unchanged.